Keep-in-touch reminders are written without an updated_at, while other reminder writes now set one. Sync decides which change is later by that timestamp, so these rows can lose to older copies or compare wrongly across devices. They need a timestamp like every other reminder.

This prepared statement rebuilds a contact's keep-in-touch reminder. It deletes any existing row with kind 'keep_in_touch' for the contact, then inserts a fresh one with dispatched and dismissed at 0 and created_at bound as ?5. It never sets updated_at. The reminder module's create, update, remove, dismiss and claim paths all stamp updated_at now, and the sync tests check that the later change holds. A keep-in-touch row made here would have no updated_at, so last-writer comparison has nothing to go on for it.

The smallest fix is to add updated_at to the column list and bind it to ?5, the same timestamp as created_at. That matches how the create path reuses ?8 for both columns, and the bind list does not change. It is probably worth a look at whether any other statement in this class updates these rows and also needs to stamp updated_at. A test should create a contact with a keep-in-touch interval and check that the reminder row's updated_at is set and equals its created_at.